The system benchmark always exits 0, even when a client was never greeted, when a volume change did not reach every client, or when the server under test did not shut down cleanly. That makes it useless as a quick automated check. It also cannot be run cheaply: the number of rounds per client count is fixed by its own rule, and the idle CPU measurement only happens at exactly 1,000 clients. I want the exit status to report those failures. I also want options to fix the rounds and to choose the client count for the idle measurement, so a small, fast run can still cover every phase.

Right now the benchmark goes through every phase and prints or records what it sees, but it ignores the outcome. The burst phase prints how many of the burst clients were greeted. The per-N loop prints "only X of N clients were greeted". The latency samples carry a missed count. The end writes exitCode into the JSON. Then main returns 0 no matter what. A script that runs it can only learn about a failure by reading the output. The missing piece is a single flag that gathers these signals.

I plan to keep one boolean, complete, starting true. I will clear it when the burst's greeted count differs from options.burst, when the swarm's live count after connecting is below n, and when either serverSamples.missed or requestSamples.missed is nonzero. At the end, main returns 0 only if complete holds and exitCode is 0, and 1 otherwise. Usage errors keep returning 2, so a caller can still tell a bad command line apart from a bad run. Another option would be to fail as soon as the first problem shows up. I prefer to let every phase finish, because the JSON and the printed lines are most useful when the run is complete, and a partial report is hard to diagnose. The header comment needs to spell out what exit 1 means.

For speed, I will add an option that fixes the rounds. If it is left at 0, or if atoi returns 0 on junk input, the code falls back to RoundsFor(n), so the default run stays the same. A second option sets the N at which the idle minute is measured, with a default of 1000. That keeps the current behaviour, and a small run can use something like size 10 with a short idle time. If the chosen N is not in the sizes list, no idle measurement happens and idleJson keeps its default. That is acceptable, but I will check what it writes. Setting idle seconds to 0 still skips the phase, because the condition still requires idleSeconds > 0. The usage string and the header need both options added.

The shared test helpers are also being consolidated. ProcessProbe and ServerUnderTest move from the system directory into support, and LoopbackClient gives way to TestClient. The other test and fuzz files are moving to the same headers. Here, the requester that sets TCP_NODELAY used Fd(). TestClient exposes Handle(), which I will cast to int for setsockopt. I still need to confirm that constructing TestClient with a port connects the same way LoopbackClient did, because the 200 ms pause before the first request assumes the client is already listed.

The net benchmark gets the same exit-status treatment, and its comment says a smoke script runs it with a handful of clients and one change. This benchmark will probably join that script with small sizes, one or two rounds, a small idle N and a short idle time. That is the main reason for both new options.

To test this, run it against a working server with tiny settings and check for exit 0 and a well-formed JSON file. Then run it against a server that exits non-zero on shutdown, or that misses deliveries, and check for exit 1 while the report is still written. Also check that bad arguments still give 2, and that a run with defaults shows the same rounds and idle point as before.